Every AM tick, the handler refills the noise waveform (waveform 3) by calling Random(255) once for each of its 32 bytes. Each call goes through the seeding check and the scaling on its own. This runs on the playback path, so the per-byte overhead adds up. The refill should be cheaper. It must still produce exactly the same bytes as 32 Random(255) calls in a row would, and it must leave the generator in the same state afterwards. Replay of a given seed must not change. The noise refill should also be callable and testable on its own.

Right now AMHandler ends with a loop of 32 iterations. Each one stores int8(uint8(Random(255))) into amWaveforms[3][k]. Random returns 0 for max 0. Otherwise it runs the static seeded initialiser, which calls srand with real_time_clock_usecs once. Then it scales rand() by (max + 1) * RANDOM_SCALE and clamps the result to max, because the scale is a little above 2^-31 and the top draw would round up to max + 1. That means every byte costs a full call: the seed guard, a rand(), and the floating-point scaling with its clamp.

I'll pull the seeding and the scaling out of Random into two file-local helpers, so Random itself does exactly what it did before. Then I'll add a static RefreshNoise(int8*) on ModTracker. It seeds once, takes all 32 rand() draws into a local array first, and scales each one to 0..255 afterwards. The draws happen in the same order and are scaled the same way as before, so the bytes match Random(255) one for one. The generator also advances by exactly 32 draws. I'm deliberately not taking eight bits out of each draw or packing several bytes into one rand(). That would be cheaper still, but it would change the numbers and the generator's state, and those must stay as they are. The 32 becomes a constant derived from AM_WAVE_WORDS, and the noise index gets a name instead of the bare 3. The new method needs a declaration in the header. Making it public and static lets a test call it without a player.

The test should call Random(255) once first, so the one-time seeding has already fired before it reseeds. Then, for a few seeds, it should record 32 Random(255) results and the next rand(), reseed, run RefreshNoise, and check both that the bytes are equal and that the following rand() is the same. Mixing the seed guard and srand is the edge case to watch: the first call must not reseed in the middle of the test.